Several profile tests each repeat the same try/catch to get the refusal line from parsing or loading a machine profile. Some fail when the profile is accepted and some do not. The tests should get that line in one consistent, short way, so they read clearly and agree on what an acceptance means.

In the clock-rate test, each bad case calls ParseMachineProfile inside a try block. It adds a failure ("accepted") if no exception comes, and compares the ProfileError's what() to the expected line. The same pattern is copied into the shell, process-section, account and general MachineProfile tests, and also for LoadMachineProfile. The copies have drifted. The account test quietly records "(no error)" instead of adding a failure on acceptance, and the fifo test returns "loaded". I want one small test helper, in its own header, that runs the parse or load and returns the error text. Each test then reduces to its checks on the returned line.

The helper probably needs to return a fixed sentinel such as "(no error)" when nothing is thrown. An accepted profile then fails the equality check instead of passing silently. Where a test only checks properties of the line, such as the single-column test, I should add an explicit check against that sentinel. Callers that pass an empty root should be able to leave that argument out. Each clock case should still compare the whole line exactly, including the "p.json" file name and the "/" root.